The service's pipe thread writes event log entries and looks up the caller's account name while a caller waits, so a slow event log or a slow lookup can hold up callers, the end request and the pipe. Anyone who can reach the pipe can also flood the log with refusals, and one thrown exception in the pipe thread ends the service. Watchers are not dropped when their session logs off, a watcher that exits with code 259 is taken for a running one, and watchers can outlive the service. All of these should be fixed so the service stays responsive and its log stays readable.

Today `Answer` runs on the pipe thread and calls `Write` directly for each command and refusal, with a `TCommandCaller` built from `pipeCaller.Account`. So the caller's reply waits on the event log, and a successful end request signals `endSet` only after its entry has been written. `ServePipe` also writes the name-refused and names-taken entries inline, and nothing catches an exception, so a failed allocation inside one call escapes the thread. Every invalid or refused request is written, which lets one caller fill the log.

My plan is to move all pipe-side log writing onto the service's own thread. The pipe thread will push closures into a small locked queue and signal a single wake event. That event replaces `endSet`, and the service loop already waits on it. At the top of each pass the loop drains the queue and writes the entries. I am queueing closures, not finished events, so the account name lookup runs on the service thread as well. The pipe caller will carry the SID, and a helper turns it into a name only when the entry is made, so the platform pipe code and an `AccountName` function need matching changes. For a Done reply, I signal wake before pushing, so the end takes effect at once no matter how long logging takes. The closures capture the request, reply and caller by value, because they run after `Answer` returns. After the pipe thread is joined on stop, the service drains the queue once more so its last entries are not lost.

For refusals I use a throttle that allows one entry per `kRefusalEventEveryMs` and counts the rest. The entry that is written carries that count, and the event text adds it only when it is above zero. The throttle lives in `ServePipe`, which only the pipe thread touches, so it needs no lock. It also lasts across pipe re-creation. Invalid requests now go through the same path as refused ones: they become a Refused reply instead of taking an early return. I wrap each pipe attempt in a try block. On a `std::exception` it falls through to the same `kNameRetryMs` pause and then builds the pipe afresh. I also reset `refusedBefore` once a server is valid, so the names-taken entry appears once per refusal episode.

On the watcher side, the host will report logoffs as well as logons and connects, as a list of changes with a logged-off flag. The loop then calls a new `Forget`, which terminates the session's watcher and erases it. Without that, `Look` would compute a restart for a session with no user. Testing for a running watcher by exit code 259 is ambiguous, because a process can really exit with that value. So I ask the platform for `Running()`, which does a zero-time wait on the handle, and drop the constant.

Watchers also start inside a job that kills them when it closes, so they go when the service process goes. The platform starts each one suspended, assigns it to the job, and then resumes it. A session with no user environment block now fails the start rather than inheriting the system account's environment.

Tests should pin down the throttle: the first refusal is allowed, refusals less than the interval later are counted, the next one at or after the interval is allowed, and taking the count resets it. They should check that the refused text appends the count only when it is non-zero. They should also confirm that a logoff change removes the watcher so it is not restarted.